When an edit in the property grids fails while it is being applied, the user today gets a generic "Exception in Vornal" message, or even "UNKNOWN EXCEPTION", in a dialog that can offer to quit. That message does not say which row was edited. Every such failure should appear as a plain warning. It should name the setting and the reason the library or the application gave, and offer only an OK button. Nothing should be closed or reset, and the settings should keep what was in force before.

The axis position and angle fields should also be checked against sensible bounds, the same way origins already are.

In this file each refusal is written as a sentence by `Refused` and `RefusedBecause`, which name the setting through `NameOf`. There is no such sentence for an edit that is accepted but then fails while it is being applied. The tests show what callers do with those failures today. The text comes straight from the exception, for example "Exception in Vornal:\n\nGetKinematicNode failed" or "UNKNOWN EXCEPTION". The user is asked with Cancel as an option, and a status line about the exception is set. My plan is to write one more sentence, "The edit of "<name>" was not applied: <reason>", and use `NameOf` so the name is the row label, for example "Save Position" rather than its key. The dispatcher can then catch everything in one place and show this text as a warning with an OK button only. That is better than giving each step its own handler.

The dispatcher side has to change as well. The catch around every step must produce this sentence with `MessageIcon::Warning`. It must never close the main window, end a process or reset the library. For an unknown exception the reason should be "an unknown failure occurred." Failed document and process settings must also leave the stored values unchanged.

For the axis rows, X, Y and Z Position currently have no range, and Angle has none either. I am giving the positions `ReachRange` and the angle `TurnRange`, to match what origins probably use, so that a far-off value is refused before it is written. There is a separate case: an in-range place can still carry an existing move out of reach. The node code probably needs to ask the library afterwards and put the old values back if that happens.

Tests should pin down four things: the exact warning text for each failing step, the warning icon, that nothing is closed or reset, and that the axis and free-node origins go back to their earlier values.